The shooting gallery's paint routine may leave some pixels unpainted, so whatever lay underneath shows through. The existing test renders every frame onto a white image, and white hides any such gap. We want the test to prove that each frame fully covers the game area, so a gap shows up as a failure.

The test helper `frame()` fills a premultiplied ARGB image with white and then calls `game->paint`. A missed region therefore looks exactly like a white background, and the test can never catch it. I'll give `frame()` an optional underlying colour that defaults to white, so every other caller keeps its current behaviour. In the long gallery loop, every 50th frame gets rendered over transparent instead. I then count pixels whose alpha is not 255 and require that count to be zero. Checking only every 50th frame keeps the full-image scan cheap across up to 2000 frames. It still samples different stages of the round as targets move and the timer runs down.

The comment I'm adding says the curtains and counter are drawn over nothing, and that every other pixel gets the gallery. That is the property the paint code probably has to satisfy, and that code may need a look. The rest of the loop, the hit checks on targets, still uses the returned image, so a transparent background must not disturb it. It only matters if the frame really has holes, and then the test fails first.